The user-log filter window and the date-log filter window each carry their own copy of the streaming-load logic. That copy covers turning "Consultar"/"Cargar" into "Detener", stopping the running statement, holding a close until the statement stops, running "Generar" once the load ends, and skipping "Consulta terminada" when the person stopped it. The copies already differ in small ways and are hard to keep in step, and other lists are about to stream their rows the same way. I want one shared behaviour for these windows, with no visible change for the user.

Right now `btnConsultarClick` does the whole job inline. It resets three flags (`m_detenida`, `m_salirAlTerminar`, `m_generarAlTerminar`), calls `m_llenado->begin(true)` and sets the button text to "Detener". It then calls `op->BitacoraPorUsuario` inside a `StatementProgress::Answering` scope, so the window keeps responding, and feeds the rows to `m_llenado->sink()`. Afterwards it calls `end()` and sets the text back to "Consultar". It then closes if a close came in; otherwise it shows "Consulta terminada" unless the person stopped the query, and then replays `btnGenerarClick` if that click was deferred. Stopping happens in `detener`, which reaches through `AppData::dataSource()->cancelRunning()`. Closing happens in a `closeEvent` override that ignores the event while a load is running.

The date-log window holds almost the same code. Apart from the statement it runs and its arguments, it differs only in the button name, in the flag name (`m_imprimirAlTerminar`), and in a `begin()` call without `true`. That is the real problem: the same state machine is written twice, and the two copies can drift apart. The next window that streams rows would need a third copy.

I plan to move the state machine into a small helper that owns the grid, the button and a stop function. Each window then gives it only the statement to run. `run` takes a callable that receives the sink and the `cancelada` pointer, so each window still calls its own `mdlOperacion` method. I'm choosing this over a base `Form` subclass because the two windows already inherit `Form` directly, and the load is a part of the window rather than a kind of window. The stop itself becomes `mdlOperacion::detenerConsulta`, so the windows no longer touch `DataSource`. The `true` that `begin` took here becomes `setKeepUntilRows(true)` on this window only, since the date-log window passed nothing. Before calling `run` I put `funcion()` and the two formatted dates into locals. The lambda captures by reference, and this way the filters are read once, before the load starts, just as the old argument list read them.

The edge cases must survive the move. Pressing the button during a load stops it and keeps the rows that have already arrived. Closing during a load stops it first and closes once it has stopped, so the helper has to catch the close on its own. I probably need an event filter on the form for that, because this window no longer overrides `closeEvent`. A "Generar" click during a load must run after the load, and only once. `deferWhileLoading` returns true when it has queued the click, which is why `btnGenerarClick` returns early. The "Consulta terminada" message must still show when the statement ended by itself, and also when it was cancelled without the person pressing "Detener". It must stay quiet only when both things are true: it was cancelled, and the person asked for the stop.

Beyond this file, the header loses `closeEvent`, `detener`, the three flags and the `GridFill` forward declaration, and gains a `GridLoad*` member. The includes for `DataSource`, `StatementProgress`, `QCloseEvent` and `<utility>` go, because `std::exchange` is no longer used. `AppData` stays, probably because other code in the file still uses it. The date-log window gets the same treatment. `cargando()` keeps its name and now asks `isLoading()`.

A test should cover the following. The button reads "Detener" during a load and "Consultar" after it. A second press stops the load without the message, and the rows stay. A close during a load leaves the window open until the statement returns, then closes it without the message. A "Generar" click during a load runs exactly once, after the message. A load that completes normally shows "Consulta terminada". Finally, the keep-until-rows behaviour should differ between this window and the date-log window, just as `begin(true)` and `begin()` did before.